Listing the tests of a foreign test executable is slower than it needs to be for frameworks whose listing takes more than one invocation. Every listing step runs one after another, even when each step only prints its listing to standard output and none of them touch the shared report file. Such steps should run at the same time, so listing waits roughly as long as the slowest step rather than the sum of all of them. Frameworks that write their listing to the shared file must keep working exactly as now. The parsed listing and the error messages for a failed step must not change.

Right now `list_tests` walks the steps from `foreign::listing_steps` in a single loop. For each step it starts the child, calls `take_report(listing)` whether or not the step writes the file, checks the wait status with `foreign::check_listing_status`, and pushes either the report contents or the child's stdout into `outputs`. It returns as soon as any step fails. The comment on the loop gives the reason for running in order: all steps share one `listing` path, and a step must read it before the next one writes it. That reason does not hold when no step reads the report file.

I'll move the per-step work into a lambda that returns an `std::expected<std::string, std::string>`, holding either the output or the same error text as today. I'll also call `take_report` only for steps that read the report file, so steps running in parallel never touch the shared path. If no step reads the file and there is more than one step, steps 1 and up run on `std::jthread`s and step 0 runs on the calling thread. Otherwise they run in order. Giving each step its own report path would allow parallelism in every case, but `listing_steps` takes a single path, so I'm leaving that alone. Each thread writes only its own slot in a `results` vector sized up front. The threads join when their vector goes out of scope, which happens before the results are read.

After that I walk the results in step order and return the first error, so the message is still the one from the earliest failing step. One difference: the remaining steps now run even after an earlier step fails, in both branches. I also need to check that `platform::run_child` can be called from several threads at once. Tests should check that a multi-step, stdout-only framework parses the same as before, that a failure in a later step reports that step's error, and that frameworks using the report file still read it correctly.